When the project has unsaved changes, the "Le projet a été modifié" question is the last safeguard before work is lost, and nothing checks it as the user actually meets it. The box should offer exactly three buttons labelled in French, "Enregistrer", "Ne pas enregistrer" and "Annuler". Each should give its expected answer: save, discard or cancel. Pressing Escape must count as cancel, so the project is kept. A regression in the labels or in the Escape key would silently risk data, so this behaviour needs to be pinned.

The existing test in this file checks the one-box-per-command rule for notices and questions through a recording interface. It never opens a real modal box, so nothing checks the `MB_ENREGISTRER` question as it is actually drawn: its button texts, their mapping to `REPONSE_OUI`, `REPONSE_NON` and `REPONSE_ANNULER`, or what Escape does. Escape matters most. Depending on how the button set is built, QMessageBox may choose the escape button itself, or have none, so Escape might not yield cancel. I still need to look at `Boite_Message` to make sure it sets the cancel button as the escape button explicitly, and to fix it there if not.

I'll drive the real box. Before calling `Boite_Message`, I queue a `QTimer::singleShot(0, …)`. It runs once the modal loop has started, finds the box through `QApplication::activeModalWidget()`, and either clicks the button whose text matches or sends Escape with `QTest::keyClick`. I match buttons by text rather than by role, because the French wording is part of what the user sees and is exactly what I want to pin. While scanning, I collect every button's text, then sort and compare the list, so an extra or renamed button fails even in the Escape case.

One case set covers four runs: each of the three buttons plus Escape. The box is given a null parent. If no box appears, the test reports a failure. The call would probably then block with no one to close it, which is acceptable for a test that is already broken. The test needs a QApplication in the test main and QtTest linked into the test target, and both still need a check.